The window remembers its frame between runs, but the side views (drawers) beside the memo do not keep their widths well. When a side view is open at quit, the saved frame includes the room the window made for it, so the next start opens a window that is too wide even though no side view is open. Only five side views have a saved width at all; any other side view comes back at its default size every time. The window should reopen at its plain size, and every side view should reopen at the width the user last gave it.

Today `Calcndar` holds its own `sideViewWidths_`, an array of five doubles that starts at 500 each. `setMainWindowSizeAndPosition` fills it from the window frame file, and `windowWillClose` writes it back together with `window_->geometry()`. That array is a copy taken at startup and is probably never refreshed from what the user does to the drawers, so a resize is likely lost. The geometry is also taken from the window as it stands at quit, so if a drawer is open, the room made for it goes into the frame.

The main window now has a `SideViewRoom` that makes room for side views and tracks their widths by object name. I will make that room the single source of truth. At startup I push the stored widths into it with `setWidth`. At close I read `widths()` from it, and I take the frame from `geometryWithoutSideViews()`, because the next start opens no side view. The member array goes away. `sideViewWidths()` becomes a computed accessor that other controllers still call. It looks up each of the five names in `kFrameFileSideViews` in the frame file's order and falls back to `kSideViewDefaultWidth` for any name the room does not know.

The frame file has a fixed layout. The reader treats any count other than 9 items as damaged and gives every side width 500, so I cannot add more entries to it without older builds treating the file as broken. The five views the file already covers (toggleMemo, monthDiaryView, webNSDrawer, manualDrawer, eDicDrawer) stay there. The other views' widths go into a separate property-list dictionary beside it, "sideViewWidths.dat" under application support, keyed by object name. Before writing that file I remove the five frame-file names from the map, so no width is stored twice.

Order at startup matters. I apply the dictionary first, before the early return for a missing frame, so those widths survive a missing frame file. The frame file's five widths then go on top, rounded with `qRound`.

At close I skip writing the dictionary when there are no other widths and the file does not exist, so a user who never opens such a view gets no new file. If the file exists and the map is empty, I still write it, so stale entries are cleared. Write failures from either file go to `logLine`, the same way frame errors are reported now.

The reader has to be forgiving. A missing file gives an empty map. A file that cannot be parsed, or holds something other than a dictionary, is logged as "is not used" and gives an empty map. Any entry that is not a number from 1 up to below 1e6 is dropped, and the rest are rounded. The test should pin down several things: the path; an empty result when there is no file; a round trip of a map such as finderDrawer and toolDrawer; and a mixed dictionary where only the valid positive number survives, with strings, negatives, zero and lists dropped. It should also cover a string-array file and plain garbage, both giving nothing and both leaving the log message. Along the way I will include the side view room header, and reflow a few overlong lines in this file and in the tests.